OrderedMarkKind, which decides which mark kinds stand at their own ordered time position, lists those kinds as bare integers and integer ranges. Readers cannot tell which marks are meant, and a renumbered kind would silently fall out of step. The same magic numbers appear in other files too. The check should read in terms of the named item kinds and keep exactly the same set of kinds.

Right now OrderedMarkKind returns true for a switch over thirteen literal values (1, 2, 3, 4, 6, 7, 8, 27, 28, 37, 40, 41, 42). Otherwise it falls back to a chain of numeric ranges: 70–72, 85, 110–125, 130–133, 141–143, 149–151, 153–160 and 169–173. The ItemKind namespace already provides names for these values. Other sites, like the mark reader's version checks, FindInsertIndex and GetItemPage, are being moved to those names as well. So I keep the switch and range structure and only put the matching enumerators in place of the literals, through a local alias K for brevity. Writing out every kind in each range as its own case would be longer and gain nothing, because the named ranges still show the intent.

The risk is a mismatch. Each bound has to be exactly the enumerator whose value is that number: HeadGlyphA..HeadGlyphC, Dynamic..SingleGlyph, ExtensionLine..TwoVariantGlyph, Staccato..Tremolo, VerticalArrow..Coda, DaCapo..DynamicSymbol and OctaveLine..SquareBracket. The inclusive >= and <= comparisons stay unchanged. I still need to check that these names really carry the old values and that they compare against uint8_t without casts. A test should run every value from 0 to 255 through the function and compare the result with the old literal set.